The style fuzz target only checks that a style built from arbitrary bytes is listed by its name. It never applies that style, so crashes or failures in applying a malformed style go unexercised. The harness should also require that the style applies successfully, whatever the file holds.

Right now the harness writes the fuzz input into common.qss (the part before a NUL byte, if there is one) and Sky.qss (the part after it). It then builds a const StyleLibrary and requires only that names() is exactly "Sky" and that contains("Sky") is true. Parsing the palette header, the colours and the "@key" substitutions is only partly reached this way. Applying the style to the application is the step where malformed values would really cause trouble, and it is never run. I want the harness to call apply("Sky") and require that it returns true. Applying probably changes library state, so the library can no longer be const.

Requiring success means the file comment has to say so too: the style must be offered and applied whatever the file holds. That is a real contract. Empty input, a missing header, garbage colours and unknown keys all have to apply without failing. I still need to check that apply returns a bool and that it tolerates arbitrary content rather than rejecting it.